The usage timeline only keeps readings of the Codex bucket's five-hour and weekly windows. When the rate-limit response also carries other buckets (per-model limits such as codex_bengalfox) or windows of other lengths, those readings are dropped, so neither pace estimates nor `quotalume-cli usage` can show them. The timeline should record every bucket's windows, and the usage command should list them and let a user narrow the output by bucket and window, with `--bucket` and a `--window` that accepts any length. Databases written by older versions must keep working, and those versions must not misread the new rows.

Today `record` takes `snapshot.codexBucket()`, loops over `allQuotaWindows`, and stores one row per window that has a valid used percent. Deduplication goes through `lastStored_`, which is keyed by account and window minutes. On a key's first lookup it seeds from `rows(account, which, since)`. `rows` and `eachRow` take an optional `QuotaWindow` as their only filter. Nothing in this carries a bucket, so other buckets have nowhere to go, and two buckets that share a window length would collide on the same key.

I am adding a `bucket` field to `TimelineRow`, defaulting to "codex". Rows read from the existing table then stay Codex rows without any special casing. The dedupe key becomes a tuple of account, bucket and minutes. For the filter I am introducing a small `RowFilter` struct that holds an optional window and an optional bucket. A second positional optional on both `rows` and `eachRow` would be easy to misorder at call sites, and a struct leaves room to grow. For storage I could add a bucket column to `readings`, but older versions reading that table would take a model bucket's 300-minute window for the Codex five-hour one. A separate `bucket_readings` table that older versions never query avoids that, so I am adding a second prepared statement, `insertBucket_`, and a `hasTable` check for databases opened read-only before the new table exists. Codex rows keep going to `readings`.

Reading has to merge the two tables. The order I want is oldest first, and within one observed time the Codex bucket first, then by bucket and window. `record` now iterates `snapshot.buckets` and each bucket's `windows()`. Probably `windows()` only returns lengths the bucket actually has, so the window lookup can be trusted there. Pruning will probably have to walk `bucket_readings` as well. `disconnect` has to finalize the new statement, and the CLI needs CSV quoting for bucket ids plus the new flags.

Tests should cover these points. A snapshot with a model bucket using the same 300-minute window stores and reads back distinct series. An unchanged reading in one bucket does not suppress a changed reading in another. Filtering by bucket alone, by window alone, and by both returns the right rows in the stated order. An old database without the new table reads without error. A read-only open of such a database does not fail on the missing table.